Verifying or completing a folder relies on the process's current folder. Anything that moves the process elsewhere during a job, such as another component or an access check, silently redirects which files are read, renamed or deleted. File work should stay tied to the folder the job started with, whatever the process's current folder does.

Today, entering a folder calls ChangeDirectory, which moves the whole process, and the change-into access test also moves the process as a side effect. Deletes then go through the current folder via AT_FDCWD when no folder descriptor is passed. The verify test that is being renamed changed the process folder mid-job through ChangeCurrentFolder and still expected Correct for both files. The cause is shared process state standing in for "the job's folder". I'll hold the entered folder open in a run-level handle (EntryFolder), point ChecksumFileFilepath at it, and have the delete paths use that descriptor. Having the access test only inspect the folder, with fstatat plus an execute-permission check, keeps it from moving the process.

The test fixtures that chdir'd into their temp folder must stop doing so and rely on the record path alone. The access-test fixture that restored the starting folder goes away. The verify test should chdir with raw ::chdir into a folder holding a different b.txt and still get Correct for both files. The EnterFolder test should check that the entry folder and record path update, that a failed entry leaves them unchanged, and that the process folder never moves.